The print dialog sets up its own PDF output: it writes the file whole or keeps the old one, picks the program's PDF resolution so pen widths match, and names the creator. The program's other PDF output needs the same settings. Keeping two copies lets them drift apart. PDF files from the dialog should come out exactly like the program's other PDFs, on the paper the user chose.

Today `PrintChosen`, when printing to PDF, calls `WriteFileAtomically` itself. It builds a `QPdfWriter` on the device and sets the printer's page layout, `kPdfResolution` (600) and the creator "Tessmark". Only then does it call `PrintSelected`. That duplicates knowledge the program's own PDF printouts already need, which is why the constant's comment points at them. Other report code is being folded into shared helpers too, such as the fitted text, page titles and font families. So I want one shared `WritePdfFile` that owns the atomic write, the resolution and probably the creator. The dialog's callback then only applies `printer.pageLayout()` and paints. I need to confirm the helper really sets the creator, or the dialog's PDFs lose it.

The local constant and the `safewrite.h` include go away. The comment moves to the call site. `result` is still captured by reference, and the surrounding `try` still catches failures. A test should check three things for a PDF from the dialog: its resolution matches the program's other PDFs, its page size follows the chosen paper, and a failed write leaves any existing file untouched.